KDBX 4 databases cannot be saved. Asking for a writer for that format fails with "no writer for KDBX 4 yet". The tree model also has no place to keep a KDBX 4 file's attachments. Those attachments live in the inner header, not in the XML document, so without a place for them a KDBX 4 database cannot be round-tripped with its attachments intact. Its time stamps also need to come out in the form KDBX 4 expects.

Right now Kdb4Tree holds the XML document, the meta map, the loaded rounds and the format. It has nowhere to keep KDBX 4 inner-header binaries. In KDBX 4 the document's Binary elements refer to those binaries by position, not through Meta/Binaries. The reader has to hand them to the tree, and the writer has to emit them again in the same order, so I'm giving the tree a vector of Kdbx4InnerHeader::Binary with a const getter and a move-taking setter. Keeping them on the tree is better than keeping them in a reader-side cache, because the tree is what travels from open to save. The test helpers then resolve attachments through it, passing &tree.innerBinaries() to attachmentsOf. Comparisons against the raw document pass null.

Time stamps are the other gap. Dates set through the model are ISO text, but KDBX 4 stores them in binary form. I'm adding useBinaryTimes on the tree. It walks the root group, its entries and its subgroups recursively and calls Kdb4Times::useBinaryForm on each. Unset texts and texts that are already binary are left alone. A text that fails to parse is also left as it is. A null root_ simply does nothing. Tests should pin down two things. Attachments on a KDBX 4 entry should survive a save-and-reopen with the same bytes, in the same order. A date edited through the model should come out in binary form while dates that were already binary stay as they are.